Messages to a stdio tool server currently go through QProcess's write buffer. Each one waits for a turn of the event loop before it reaches the pipe, and the poll set changes twice per message. Sends should reach the server at once. Messages far larger than a pipe holds, sent back to back without waiting, must still arrive whole and in order. A server that closes its input must not take the app down.

Today the transport starts QProcess with ReadWrite and hands each message to it. QProcess buffers the bytes and waits until the event loop reports the pipe writable, so every message costs a loop turn and two changes to the poll set. I want to own the server's standard input instead. I create a pipe with pipe2 and O_CLOEXEC. I tell QProcess to use the null device for stdin and start it ReadOnly. In the child modifier I dup2 our read end over STDIN_FILENO, calling _exit(127) if that fails. In the parent I close the child's end right after start, because otherwise the server would never see end of input. Our write end is non-blocking, so send() can write at once. Whatever the pipe won't take goes into m_unwritten, and a QSocketNotifier drives writeInput() until the rest is gone. Any new message queues behind that leftover rather than jumping ahead. Writes now bypass QProcess, so I ignore SIGPIPE once per process; a closed reader then gives EPIPE instead of a signal. send() also has to refuse when m_input is below zero, and the destructor closes the input.

The test should pin down what a naive direct write would break. It sends three echo calls of 3 MiB each, filled with 'a', 'b' and 'c', without waiting between them. Each must come back intact and matched to its own call, within a generous wait. A small call afterwards must still work, which shows the queue drains and the notifier gets out of the way.